An administrator can edit tarvion.ini by hand, and the program trusts whatever numbers it finds there. If the capacity in Cfg_binary is set to 0x7FFFFFFF with DT bytes on, the program asks for an answer buffer of about 2 GB per terminal and zero-fills it at every data command. If Test_binary is all ones, the send and receive turnarounds become about 71 minutes. The program should instead keep each stored value within its allowed range and say in the error log which value it used. It should then start quickly, stay small and talk to the terminals as usual.

Today the values decoded from Cfg_binary and Test_binary reach the link and the answer buffer unchecked. The capacity feeds the answer buffer size, which grows with capacity and is larger with DT bytes. A capacity of 0x7FFFFFFF therefore becomes a buffer of roughly 2 GB, and it is cleared on every data command. The turnarounds are microsecond counts, so 4294967295 means a wait of over an hour on each exchange. Nothing in between notices that a hand-edited file holds values the settings page itself would never accept.

The fix I want is to bound each value when it is read. Capacity goes to 0 to 131072. Each turnaround goes to 0 to 1000000 µs, the same limit the settings page enforces. The program uses the nearest bound and writes a line to the error log in the form "INI Cfg_binary, Kapacita: uložená hodnota 2147483647 je mimo rozsah 0 až 131072, použita hodnota 131072", and likewise for "vysílání (µs)" and "příjem (µs)" under Test_binary.

I could refuse to start, or fall back to the defaults. Refusing leaves an unattended communicator dead over one typo. Silently using defaults hides the problem from whoever edited the file. Clamping and logging keeps the link working and leaves a trace. The log is written in code page 1250, so the tests must compare against Cp1250FromUtf8 of the Czech text, not the UTF-8 literal. On the window side, the number parsing is probably moving to a shared reader with range messages. The save path probably also needs the stored block, so that a bounded file is saved back unchanged. That part still needs a look in its own tests.

For the program-level test, I write the INI myself from EncodeConfigBlock and a chosen Test_binary, with COM1 pointing at the simulator line. I then start the program against a slave at address 1. StartHandEdited waits for "TERM 1 SLAVE" in the log, or for the process to exit, and returns the elapsed time; the tests demand under 10 s. WriteAndReadBack drops a request that writes and reads back a person. It then waits for rudazo.sta to read "2,1\r\n" and returns output.txt. That proves the program still answers normally once the values are bounded.

Memory is the second thing to pin down. The huge-capacity test uses a normal Test_binary (1000 µs each way) and a simulator started with --dt. It checks resident size through the process id, both right after start and after the exchange, because the buffer was filled per command, not only at start. The limit is 100 MB normally. Under AddressSanitizer, shadow memory adds a lot, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and allow 400 MB. Both limits are still far below 2 GB.

Edge cases in the answer: with DT bytes the line carries five extra bytes, written as ten characters. So I compare the expected AnswerLine without its last two characters as a prefix, and require the length to be ten more. The turnaround test uses the default block, and its answer must match AnswerLine exactly. Both log lines must be present, one for send and one for receive. The test helpers for resident size and answer lines probably come from the shared request-support header, which is why it is now included alongside Cp1250.h.